Some test suites follow the project's convention that a suite name ends in "Test", such as TestModeTest. Others do not, among them DiceDraws, WilsonShare, the FarkleSim suites, AnswerNumber and the TestModeWindows fixture. This makes test filters and reports inconsistent, because a single pattern cannot pick out every suite. Every suite should carry the "Test" suffix so that names line up across the test binaries. No test's behaviour should change.

In this file the three DiceDraws tests cover several things: drawing from the host's generator directly versus through random gives the same faces, one-draw-per-face draws once, and chi-square checks hold for uniformity and independence. The only problem is the suite name. It lacks the "Test" suffix that TestModeTest already uses, so a gtest filter such as "*Test.*" skips these tests. I rename DiceDraws to DiceDrawsTest and leave each test name and test body as it is. That covers the fixed seeds and the chi-square thresholds kFaces001 and kPairs001 too.

Renaming the suites is simpler than loosening every filter, and it keeps one convention across the project. The same rename goes to the other suites in the sibling test files: AnswerNumber, WilsonShare, the FarkleSim Report, Tournament, Workers, FastDice, Options and Program suites, and the TestModeWindows fixture class. For a TEST_F fixture, the class name is the suite name, so the class itself has to become TestModeWindowTest and every TEST_F that uses it has to follow. Any CI scripts, filters or docs that name the old suites still need a look and an update. No new test is needed. The check is that the same set of tests is still found and still passes under the new names.